Every write path that touches several SQLite rows has to call the begin, end and rollback steps by hand. Any early return left inside those blocks leaves a transaction open on the database. Transaction cleanup should be automatic on every exit path, starting with the attachment-module migration, so that failed migrations never leave partial state behind.

Right now InternalMigrateAttachmentModule calls SQLiteMgr::BeginTransaction. It does its work inside an inner scope so the statements are finalized before the commit. Then it either calls SQLiteMgr::EndTransaction or falls through to SQLiteMgr::RollbackTransaction. That is correct only as long as nobody adds a return between begin and end. The same pattern appears in ConfigList::AddNewAccount, UpdateModuleOnTimePeriodChanges and DeleteAccount, so I want one scoped SQLiteTransaction object. It begins in its constructor, reports that through Began(), commits on Commit(), and I expect it to roll back in its destructor when no commit happened. I prefer this to adding more rollback calls by hand, because the destructor covers every exit. With it the migration tail becomes a single expression.

The inner scope still has to close before Commit so the statements are finalized first. A failed commit also needs checking. It returns 0, and the destructor should roll back then as well, but I still need to confirm what the new class does in that case. A test should cover a failing migration step and a failing commit, and check that no transaction is left open afterwards and that nothing is half applied.